The German help text for the private-items password field reads "Es wird nur mit Store behalten." It leaves the checkbox label "Store" untranslated and is awkward German. It should say, in natural German, that the password is kept only when the store checkbox is ticked, naming that checkbox by its German label.

The Topics table pairs each help context with an English and a German string. For IDC_PASSWORD the English entry says the password is kept only when Store is ticked. The German entry shortens this to "nur mit Store behalten", which keeps the English word Store and drops the idea of ticking a box. A German user looking at a German dialog probably won't find anything called "Store". I'll rewrite the sentence as "Es wird nur behalten, wenn „Speichern“ angekreuzt ist." It uses German quotation marks and splits across two adjacent string literals, as the neighbouring IDC_STORE_PASSWORD entry already does.

The main risk is naming the checkbox "Speichern" when the dialog's German resource calls it something else. I still need to check the German label for IDC_STORE_PASSWORD and make sure the help text matches it exactly. I also need to make sure the source file's encoding keeps the „“ characters intact, since the file already contains umlauts. A test could check that the German help for IDC_PASSWORD contains the German checkbox label and no longer contains "Store".